The application menu and the board's right-click menu both offer the same block of entries: launching the UCI interface, the three clipboard copies (FEN, ECH and PGN), and the bookmark toggle whose label reads "Set Bookmark" or "Remove Bookmark" depending on the current node. Each menu spells these out on its own, so a change to a label, shortcut or order in one can easily miss the other. I want both menus to stay identical for these entries, with the same text, shortcuts and order as today. Users should see no change.

Today `FrameWin::ApplicationMenu` and `FrameWin::BoardMenu` each call `AddItem` four times in a row, for `Cmd::UCIEngine`, `Cmd::CopyFEN`, `Cmd::CopyECH` and `Cmd::CopyPGN`. The label strings, accelerators and order are the same in both. After a separator, each works out whether the current node has a bookmark by calling `GetBookmarkNumber(game->current, number)` into a local `number`. It then adds `Cmd::SetBookmark` with either "Remove &Bookmark\tAlt+F2" or "Set &Bookmark\tAlt+F2". The two copies already differ a little. The application menu guards with `game &&` before asking, and the board menu dereferences `game` directly. That is the kind of drift I want to stop.

The fix I prefer is two small free helpers in the anonymous namespace next to `AddItem`. One adds the engine and copy entries to a given `QMenu`. The other takes the game pointer and adds the bookmark toggle. Both menus then call them at the same points. I keep the copy block and the bookmark item as separate helpers rather than one combined helper, because the separator between them belongs to the callers. Also, the items after the bookmark differ between the menus: `MarkPrimary` in the application menu, and the square-specific entries in `BoardMenu`. A single helper would need flags or would have to own the separator, which makes it harder to read than two calls.

The bookmark helper takes `const SGridFrame*` and keeps the `game &&` guard, so it returns "Set" when there is no game, as the application menu does now. For the board menu this only adds a check. It does not change the label whenever `game` is non-null. I am not claiming that `BoardMenu` as a whole handles a null `game`: its later code, such as the `sameSquare` branch reading `game->shownReversed`, still dereferences it. I will probably confirm how `BoardMenu` gets its `game` and whether it can ever be null there. That question is separate from this deduplication, though. `GetBookmarkNumber` needs a writable `int` that neither menu uses afterwards, so the helper keeps that scratch variable local.

Nothing else in the menus moves. The application menu still adds `CopyImage`, `ExportRTF` and `Save` before the copy block, and `MarkPrimary` after the bookmark, when `primary != current`. The board menu still has `Preferences` and its separators in the same places. `AddItem` is unchanged, so the actions still connect to `frame.RunCommand(command)` with the same command ids. Keyboard shortcuts are probably registered somewhere else, and the `\t` text here only shows them, so I don't expect any other file to need changing. I will still check for any code that builds these menus by position.

The helpers take `FrameWin&` because `AddItem` does. They must be declared after `AddItem` and before the two member functions, which is where the anonymous namespace already sits.

A test should open both menus and compare the action texts in order, checking that the four engine and copy entries match exactly in both. It should check that the bookmark entry reads "Remove &Bookmark\tAlt+F2" when the current node is bookmarked and "Set &Bookmark\tAlt+F2" when it is not, in both menus. It should also check that the application menu with no game still shows "Set" and omits `MarkPrimary`. Triggering each action should still dispatch the expected `Cmd` value.